The continuous batch command rejects `--manual` as an unexpected argument, so users cannot ask for a manual (norm-table workbook) from a batch run. It should accept a manual output file, with interval and reversal options that need the bootstrap, and give clear reasons when misused.

Today the continuous batch parser does not know `--manual`. The usage-error test pins this: passing it with score, group and file yields "The following argument was not expected: --manual". I want the command to produce a manual. In this build, with no Qt to draw a PDF, the only format it can write is a workbook. A name like `m.pdf` should therefore fail with "--manual takes a file name ending in .xlsx", not silently write the wrong format. The check keys on the file's extension.

The manual can also show intervals and reversals, and both come from bootstrap resamples. So `--manual-interval 95` without `--bootstrap` should explain that it needs the bootstrap. `--reversals increasing` without `--bootstrap` should say it needs the bootstrap to compare the two ranks' intervals. I'll validate these dependencies up front so the run never fails halfway through. The test should fix each message exactly and still check that the reason is printed before the usage. The parser, the help text and the writer code probably all need updating too.